The help viewer's interface is cluttered with pass-throughs. The help dialog wrapper repeats nearly every content method of the window and display: adding HTML, headings, lines, text, contents markers, history entries, navigating history and converting HTML to string literals. The window also wraps back and forward navigation only to hand it to the display. Navigation history is tangled into the display's own methods. I want one clear route for adding content, through the window, and history kept as a self-contained piece that can be reasoned about and tested on its own. Behaviour must stay the same.

Right now Thelpdialog has HistoryGoBack and HistoryGoForwards members whose only job is to call the same methods on HelpDisplay. The back and forward tool buttons connect to those wrappers. Contents navigation records positions through HelpDisplay->AddToHistory. On the display, history lives in a flat set of members (AddToHistory, HistoryCount, HistoryAt, HistoryPointer) beside everything else. TkxHelpDialog adds another forwarding layer on top: AddHTML, Clear, the heading and text adders, AddToHistory, the history navigation calls, and the string-literal helpers. All but Clear, the history navigation calls and ConvertLongHTMLStringToStringLiterals create the dialog if needed and then forward the call. That is a lot of surface that does nothing of its own.

I'll give the display a History() accessor returning an object with Add, Count and At. The window then calls History().Add(position) in JumpToContentsRow and JumpToContentItem. The window's two wrappers go away, and the buttons connect straight to HelpDisplay's HistoryGoBack and HistoryGoForwards. I'm keeping those two on the display rather than moving them onto the history object, because going back has to move the caret and scroll, and that is display work. In TkxHelpDialog I'm dropping the content and history forwarders, plus the unused ShowHelp alias, and noting that content is added through the window. Any remaining callers of those wrappers still need a look so they can be pointed at HelpDialog() or HelpDisplay. The include order in the window source also gets tidied.

The tests need to follow. The display and window tests switch to History().Count() and History().At(), and the window test calls HelpDisplay->HistoryGoBack(). The HistoryKeepsTheLastTen case covers several things: the cap of ten entries, re-adding the newest entry without growing the list, going back from the oldest entry staying put, and going forwards afterwards. It no longer fits the display fixture, so that coverage should probably move to a test of the history object itself. It must not simply be lost.